The pages-ahead test compares pages found ahead with pages found in turn, but it says nothing about pages whose break is settled from the rows' known sizes instead of from a Qt layout. A wrong settled break could go unnoticed in a report where the outputs happen to agree. The test should check every settled page against a real layout, require that none disagree, and report how many pages were settled.

Today pagesAheadAsInTurn renders the report's texts and images with pages ahead on. It reads pagesFoundAhead, turns pages ahead off, renders again and compares. Pagination is also going to settle some pages from the rows' sizes, through settle. That path needs its own check, because a bad settled break only shows in the output if it moves text. Pagination keeps counters and resets them in paginate. So I can render once with checking on, where each settled page is also laid out and compared with samePage, then read pagesSettled and require settledAmiss to be zero.

Checking has to be switched off again before the main renders. Otherwise the settled count and the comparison with in-turn pages would measure the checked path and not the normal one. A scope guard turns it off too if a QCOMPARE returns early. After the main render I read pagesSettled again and log it with the found-ahead count and the checked count with qInfo. This is not an assertion, because I am not sure how many pages each report settles. The existing comparisons stay as they are.